When the game runs in a browser, two open tabs each keep their own copy of the shared table files and cannot lock them. Their writes can overwrite each other. Only one tab at a time should use a set's files. A second tab should wait, see the first tab's latest copy, and tell the player it is waiting.

This header declares the platform interface that programs run against, covering keystrokes, the screen grid, show_screen and giving the terminal back. On native builds the table kit locks a set's files through their lock path, and that lock really excludes other programs. In the browser each tab holds a private copy of the files. A lock taken in one tab means nothing to another, so two tabs can both write and the last one wins. The table kit's locking has no way to tell the platform to sync.

I am adding two virtual hooks with empty defaults, hold_files and let_go_of_files. Native platforms stay untouched, and only the browser platform overrides them. The table kit would call hold_files when it takes a set's lock and let_go_of_files when it releases it. hold_files gets the lock path and a waiting callback, which fires once after a second of blocking so the kit can show a message. I chose a callback over a timeout return because the wait has to finish before the files can be used. The browser platform and the table kit both still need the matching changes. A test should check that waiting fires at most once, only when blocked, and that a second holder sees the first holder's writes.